Text layout in the bitmap text class is hard to read and risky to change. The text anchor is a bare number from 0 to 5, so layout code and the format struct use magic values, and these are easy to mix up with a clip's anchor modes, which number differently. Line layout is one long routine that measures the line, anchors it and places each glyph clip. I want the text anchors to have their own named values and line layout split into clear stages, with exactly the same on-screen output as today.

Today `GBmpTextFormat::anchor` is a plain `uint8_t`, and its meaning lives only in a comment: 0 top-left, 1 centre, 2 top-right, 3 bottom-left, 4 bottom-right, 5 justified in the kept rectangle. `SetFormat` resets anything above 5 to 0. `SetText` skips growing `m_rect` when the anchor is 5. `LayoutLine` switches on 1 to 5 and tests `f.anchor == 1`, `2` or `4` when it places vertical glyphs. Clips have their own `kAnchor...` names, so a reader can easily assume text anchors share that numbering. They do not. A text's 5 means justified, and the text corners use `x - w`, while clip corners use `x - w + 1`. So I'll give text its own enum with `uint8_t` underlying type, with values 0 to 5 matching the old numbers, and make it the type of the field. I won't reuse the clip's enum.

`LayoutLine` does three jobs in one body. First it walks the characters, fills `m_line`, gives each glyph a clip, bumps `m_charCount`, and totals `along`, `across` and `spaces`. Then it works out the line's left and top from the pen and the anchor, and for justified text it widens the space advance. Finally it walks `m_line` and sets each clip's position. I'll split it into three steps. A collecting step returns a small measure struct holding along, across, spaces, width and height. An anchoring step returns an origin holding left, top and space advance. A placing step takes that origin and the line width. `LayoutLine` stays as the entry point: it writes `lineWidth` and `lineHeight` and merges the line rect into `bounds`, so `SetText` keeps calling it as before.

Only the anchoring step needs no mutation, so it can be `const`. It reads `m_rect`, `m_x` and `m_y` for the justified case. The collecting step must run before placing, because placing iterates the `m_line` that collecting fills. The space advance was computed once as `spaceWidth + spacing` before; computing it inline in both steps gives the same value.

Behaviour must not move by a pixel, so I'll check the details. Centre still halves with integer division. The justified stretch is still `(room - along) / max(1, spaces) + spacing` and is taken only when it exceeds the normal advance. That means a line with no spaces divides by 1, and a line wider than its room keeps the plain advance. In vertical mode, the centre and right-hand cases still use the line width to set each glyph's x. The clamped line rect is still built from left, top, width and height.

Because the field is now an enum, any code that assigns a raw integer to `anchor` needs a cast. That probably includes format loaders and scripting bindings, and they still need a look. The clamp in `SetFormat` stays valid: an enum with a fixed underlying type can hold any `uint8_t`, so values past 5 still fall back to top-left. I'll update the header comment on `SetFormat` to match.

A test should lay out multi-line text under each of the six anchors, horizontal and vertical, and compare every clip position and the resulting `m_rect` with the values produced before the split. It should cover a justified line with several spaces, one with none, and one wider than the kept rectangle. It should also confirm that an anchor of 6 lays out as top-left, and that justified text leaves `m_rect` unchanged across repeated `SetText` calls.